The attribute tags of the show requests, along with the "no attribute left" answer of cmd_req_attr_getnext, exist only as private copies. There is one copy in the plugin's show code, one in its tests and one in the host tool. The raw numbers can drift apart between those copies. The tags and the sentinel should be defined once, in the command header, and each of those places should use that single definition.

Today cmd_req_attr_getnext is documented as returning -1 when no attribute is left. The show code keeps its own anonymous enum of tags, kTagOifIgnored1 through kTagDiRefCount, and its own kNoMoreAttrs. The show tests and the rire-host verbs hardcode 0x11600003 and 0x22600006 again. Nothing ties these numbers together. A tag changed in one place would silently break parsing or printing in the others.

I am putting the tags in an enum next to cmd_prt_arg, because that is where the print tags are consumed. The comment explains what the tag ranges mean: the 0x11.. and 0x22.. tags print as unsigned numbers of the argument's length, and CMD_TAG_STATE prints as text. Two values need care. CMD_TAG_OIFLIST_INDEX and CMD_TAG_DI_OIFLIST_INDEX each serve as both a request index and a print tag, and CMD_TAG_DI_OIFLIST_INDEX prints both the DI and the index. The comments should say so. I am adding the sentinel as CMD_NO_ATTRIBUTE (-1) and referring to it in the getnext comment. I am not using an enumerator for it, so the int32_t return stays obvious.

After that, the plugin's enum goes away, and the tests and the host tool alias the header names. A test should still feed each tag and the sentinel through the listings, so that the values match what the host emulator sends.